The editor keeps its settings files next to the executable and looks for plug-ins only there as well. That breaks once the program is installed somewhere read-only. Settings should live in a proper per-user settings location, and plug-ins should be found in the usual plug-in directories. A plug-in that has disappeared since the scan should simply do nothing. The main window and the editing view should also stop reaching global state for the status bar and the plug-in list.

Right now CMainFrame, CWEXView, CWEXDoc, the two dialogs, the tool slots and the test harness all build their ini path from GetProgramDirectory(). CWEXApp also bootstraps settings there. I'm switching every one of them to GetSettingsDirectory() so the frame, the view and the dialogs agree on one location. Plug-in loading in CWEXView::LoadPlugin currently joins the program directory with the file name. Instead I'll search the plug-in directories with FindPluginFile, and if nothing is found I'll call Unload, so a stale module isn't left behind.

The frame currently publishes its status bar through a static s_statusBar for the view's caret pane. The view and the scan also reach the plug-in table through CWEXApp::Instance(). That static supports only one window and needs a destructor guard, so I'll inject dependencies instead. CMainFrame takes a PluginFileTable& from the app, which owns m_pluginFiles, and passes it along with its status bar into CWEXView's constructor. The view holds the status bar in a QPointer because the frame destroys its children in no fixed order. With that, the destructor has nothing left to do and becomes default, and PublishedStatusBar goes away.

Any remaining callers of PublishedStatusBar or the old single-argument view constructor probably still need a look. Tests should pin down three things: the harness path resolves under the settings directory, a missing plug-in leaves the holder empty, and the caret pane updates the injected status bar.